When an earlier UNSETUP.INI is in the install folder, the installer copies it to the work folder and reads its entries from that copy. If the copy fails or can't be read, those entries are dropped without a word. The install should stop with a clear message before anything changes.

Right now loadPreviousLog calls CopyFileOver(m_logPath, copy) and ignores the result. It then goes on reading RestoreRelate keys and the rest. If the copy to UNSETUPB.INI fails, or the copy turns out unreadable, the earlier entries just vanish from the new log. checkLog already refuses an unreadable earlier log with a stop box. I'll pull that message and the EFBIG-versus-system-error wording out into a shared refusePreviousLog and unreadableLogCause, so both places say the same thing. Here I'll check the copy's return code first, then ini.readError on the copy.

The refusal applies only when m_setupOnly is false. When setup-only, no log is written, so nothing is lost. Since the install folder already existed and nothing has changed at this point, stopping is harmless. readError now also reports a link at a machine file's name as ELOOP, so a linked log gets refused too. The tests should cover three cases: a log above the bound, a link in its place, and a copy that can't be made. Each should show one stop box with the exact text, the earlier log left untouched, and no files installed.